Two test files each carry a private copy of the same trick for interrupting a game midway. The trick registers a window procedure, posts a message that counts down snaps, and clears SIMULATION_RUNNING when the count reaches zero. The copies differ only in their message codes and window handles. I want one shared test helper so saved-game and resume tests can stop an unwatched game after N snaps without copying this plumbing again.

Right now this test file defines Snaps_Before_Stop, MSG_STOP_AFTER_SNAPS (MSG_FIRST_APP + 78), STOPPER_WINDOW and Stopper_Procedure in its anonymous namespace. GamesSavedAtAnyPointFinishValidly then resets the message queue, installs the procedure, sets the counter and posts the first message. Each pump of the unwatched loop handles one message. The procedure decrements the counter, re-posts while the counter is above zero, and clears SIMULATION_RUNNING once it reaches zero or below. The other game-driver test has the same code under MSG_COUNT_SNAP/COUNTER_WINDOW with value 77. The duplication is the only reason for the change; behaviour should stay the same.

I'll declare Stop_Advance_After_Snaps(int32_t snaps) in the shared test-support header next to Play_Test_Game and its siblings. Its documented job is to empty the queue and arm the stop. I'll replace both local copies with one call. The implementation goes in the support source, which still needs writing. It must keep the reset-then-post order and the `<= 0` check, so a stop of 0 or 1 still ends after the first pump, as it does today. It must also use one message code and handle that won't collide with anything else the tests register. The later Reset_Message_Queue call in this test stays and clears any leftover message. The existing tests cover the change: the resume test at 60 snaps and the loop over stop points should pass unchanged.